When a registry file reads cleanly, callers get its keys and values but cannot say which line of the file each came from. Later messages about a particular key or value cannot point the user to its place in the file. Parsing should optionally report the source line of every key and value.

Today ParseFile fills the key list and reports a line only when parsing fails, through ParseError, or for each character the code page lacks, through *missing. Inside, Parser::Run already knows the line number n for each key line and value line, but it drops that number once the Key or Value is built. So I want an optional output that mirrors the key list. It holds one line number per key, which is where its `[...]` stands, and for each key a vector with one line per value. For a value that continues over several lines, that is its first line, since ParseValueLine is called with n at the start. I add it as a trailing defaulted pointer so existing callers keep compiling. Keeping it beside Key, instead of putting fields into Key and Value, leaves those types and equality comparisons untouched.

The parser writes into a local SourceLines. ParseFile moves it out only on the final success path, after the REGEDIT4-in-UTF-16 check, so a failure never hands back partial lines. The values vector has to gain an empty entry for each key, so that a key with no values still lines up by index. A test should cover a key with no values, a value that continues across lines reporting its first line, blank lines or comments shifting the numbers, and both the 5.00 and REGEDIT4 forms.